The PIT-36 page that carries sections F to H fills the deduction boxes field by field: social insurance at home and abroad, the income after them, the PIT/O deductions, the interest relief and the PIT/D part B.3 housing expenses. The PIT-37 page repeats the same field names and host reads. Any fix to how these boxes are read must be made twice, and the two pages can drift apart. Both returns should print these deductions from one shared definition, with exactly the same boxes and values on each page as today.

The PIT-36 page derives straight from `page_report` and reads each deduction itself from `host().rekzez()`. It takes the taxpayer's value from a plain key such as "zus" and the spouse's from the "_m" variant, and it writes it through `amount` or `spouse_amount`. The PIT-37 page has the same block of QRL_zus, QRL_zus_zagr, QRL_dpo, QRL_po, QRL_ods, QRL_pd, QRL_pdbiez and QRL_pdnast. I want both pages to share one definition on the `income_page` base in the income rows header, which PIT-37 already uses for its income table. So I switch this class's base and its inherited constructor to `income_page`. `income_page` itself is a `page_report`, so `amount`, `spouse_amount` and `text` stay available.

I am splitting the shared code into two calls and not one, because PIT-36 prints QRL_obn and its spouse box between box 161 and the housing boxes 164-166. PIT-37 has nothing there. Keeping the PIT-36 order costs nothing, and a single call would either drop that box or force a flag into the helper. The shared helper takes the person's amount through the typed person key for person 1 and person 2, not through the "_m" string. I still need to confirm that `person(2)` reads the same host fields as the old "zus_m", "zus_zagr_m", "dpo_m" and "po_m" keys.

The field names must come out identical, the spouse's being the taxpayer's with "1" appended. A test should render the page for a joint return and a single return. It should pin every box from 153 to 166, including QRL_obn in its place, against the values the page prints now. The spouse boxes need the most care, because that is where the way of reading changes.